When the bell file cannot be written, the warning always reads "Warning: Unable to open tnconfig.ini:" plus the system's reason, whatever file was actually being written. When a bell file exists but cannot be opened for reading, for example because of its permissions or because a path runs through a non-directory, the command line just says "cannot open PATH" and gives no reason. Both messages should name the real file and give the system's reason, so that users can see which file failed and why. A missing file should still be reported as it is today.

Today WriteBellFile calls replaceFileAtomically and, on a nonzero error, warns with a fixed string, "Warning: Unable to open tnconfig.ini:" followed by strerror, then returns -2. The path it was given never appears in the message, so a user who writes tnfile.ini, or any file in a temporary folder, is told about a file they never touched. The header comment even documents that fixed text. On the reading side, readBellFileFor in the CLI prints "tintora-cli CMD: cannot open PATH" whenever ReadBellFile returns 254, and drops any reason the reader might give.

The write fix is simple: build the warning from the path, as "Warning: Unable to open " + path + ":" + reason. The header comment should then say PATH instead of the old fixed name. The reader reports an unopenable file as "Bell file PATH cannot be opened: REASON". For a plain missing file it probably says nothing, because the CLI test still expects the old "cannot open" line for no-such-file.ini. So the CLI should collect messages in a KeptMessages instead of sending them straight to stderr. On 254 it prints the first kept text, or falls back to "cannot open PATH" when nothing was said. On any other result it replays the kept texts as warnings through StderrMessages, so other output stays as it is. The CLI case for "legacy-expected.ini/" now expects "Bell file …/ cannot be opened: Not a directory".

In this test file, every expectation that spelled out "tnconfig.ini" becomes one that builds the string from the path in use: the table of unwritable paths, the full-disk child and the read-only-folder child. The store test that writes into a missing folder also has to name folder.file("missing-folder/tnfile.ini").

I want a reading test too: a bell file with mode 000 should give the permission message. The trouble is that root reads any file, and so the check would pass or fail depending on who runs the tests. The read-only-folder test already handles this by forking a child that drops to uid/gid 65534 and exits with 2 if it cannot. So I'll generalise failedWriteInChild into warningsInChild(restrict, act). The child runs restrict, then act with a RecordingMessages, writes the warnings down a pipe, and exits 0 only if act returned true. failedWriteInChild stays as a thin wrapper that checks WriteBellFile returns -2. The inline lambda for dropping root becomes a named dropRoot function, which both the folder test and the new read test use. The failure text changes to "the child did not fail as expected", since the child no longer only writes.

Some edge cases. The file must be chmodded to 0 after it is written with valid BellFileText, so that only the permission stops the read. The temporary folder is still cleaned up afterwards, because the owner can remove a mode-000 file from their own folder. The read-only folder is set back to 0755 before the expectations run, as it is now. In the read test the child's act returns ReadBellFile(...) == 254, and the parent compares the exact text, "Bell file PATH cannot be opened: Permission denied". Note the space after the colon there, unlike the write warning, where the reason follows the colon directly.

The tests should pin down that the write warning names the actual path for every failure reason: missing folder, file too large and permission denied. The unreadable-file message must name the path and give the reason. The CLI must keep the plain "cannot open" wording only when the reader said nothing. The file's header comment should mention the new reading case.